The Android export code does not match what the project's formatter produces. Its hand-wrapped calls, the two output-reading lambdas that take Qt::DirectConnection as their last argument, the signing JSON initializer and several message strings all get rewritten as soon as anyone runs the formatter. That leaves unrelated whitespace churn in every real change to the export code, which makes reviews harder to read. I want the file brought into the formatter's canonical layout with no change at all to behaviour, so that later edits show only what they actually change.

`runAndroid` does a lot of work. It builds a tool environment from the JDK, Node, npm-global, Gradle and platform-tools paths. It wires `readyReadStandardOutput` and `readyReadStandardError` to lambdas that truncate at the first NUL byte, mask the password and emit `sendMsg`. It then runs `cordova create`, copies the icon and splash images, writes gradle.properties and patches the manifest, and for release builds writes a compact signing JSON. Separately, `configInsertion` builds the Orientation and preference lines for config.xml. None of that logic is wrong. The problem is that the source was wrapped by hand in a way the formatter disagrees with.

The mismatches fall into a few kinds. Some statements are split across lines even though they fit on one: the `splashSource` ternary, the manifest orientation `sendMsg`, and the `androidToolEnvironment` call, which only needs a break after the opening parenthesis rather than one inside the brace list. Some lines run past the limit and need a break: the Orientation `QStringLiteral` in `configInsertion` and the `cordova create` `process.start`. The two `connect` calls put a multi-line lambda in the middle of the argument list, followed by `Qt::DirectConnection`. For that shape the formatter breaks after `connect(` and puts the lambda and `Qt::DirectConnection` on lines of their own, with the lambda body indented under it. The `QJsonObject` signing initializer was column-aligned into pairs, and the formatter lays it out as one key-value pair per line.

I will run the formatter over the file rather than edit it by hand, because the goal is to match its output exactly. Otherwise the next run would move things again. I could use format-off guards to keep the existing layout around the `connect` calls, but that defeats the purpose. I could also merge the two nearly identical lambdas into one helper, which would sidestep the awkward layout. That is a real refactor, though: the stderr lambda logs an "Error:" prefix and the stdout one does not. It belongs in its own change, not mixed into a whitespace-only one.

There is one subtle point. Several message strings contain Chinese text, and whether the joined manifest message fits depends on how the formatter measures width for those characters. I will accept the formatter's decision instead of second-guessing it, since a hand adjustment would just be reverted. I also need to confirm that nothing inside string literals moves. The formatter does not split literals, but I want to check that the XML fragments such as `EnableViewportScale` and `android-targetSdkVersion` are byte-for-byte unchanged, and that the order of entries in the signing object is kept.

The sibling code that creates the keystore in `runAndroidKey` has the same lambda-with-connection-type shape and a hand-broken `QStringList` of keytool arguments. It should get the same treatment so the export code is consistent. The other work in progress on the app-folder lookup and the export dialog's window flags is independent. Its formatting, for example the aligned `releaseRows` list, is probably also being normalised, and that needs a quick look so the two efforts don't conflict.

Because nothing behavioural changes, a test should pin down equivalence rather than new behaviour. The project should still compile, and any existing tests around config insertion, gradle properties and password masking should pass unchanged. If the project has a formatting check, running it over this file should report no differences afterwards. That is the actual guarantee this change is meant to establish.